Our client dataset cannot be used as a detail of another dataset through a data source. Forms that set MasterSource, MasterFields and IndexFieldNames, as with a standard client dataset, have nothing to set. The detail should show only the rows matching the master's current row, follow the master as it moves or edits a key, and give new rows the master's key values. Separately, persistent fields for unnamed or repeated query columns (such as "COLUMN1" or "CODE_1") fail to bind at open, even though default fields carry exactly those names.

Today the dataset knows nested (chapter) details through `master_` and `NestedDataSets`, but has no notion of a master reached through a `TDataSource`. There is no way to restrict its rows to a master's current row. Default fields are built in `CreateDefaultFields`. An unnamed column becomes "COLUMN%d" and a repeated name "%s_%d", and a name counts as taken when `FindField` finds it. Binding in `TDataSet::bindFields`, however, looks a field up with the recordset's `Fields().IndexOf(name)`. So a persistent "COLUMN1" or "CODE_1" never matches a real column and raises FieldNotFound. `removeFieldsWithoutColumns` has the same blind spot: such a field is treated as missing and dropped.

I'll fix the naming first, because the link depends on it. The naming rules move into one place, `ColumnDefinitions`, which returns each definition's name, 0-based column and field type. Taken names are checked against a case-folded set rather than the current field list, so the result doesn't depend on which fields exist yet. `CreateDefaultFields` builds from that list. A virtual `ColumnOfField` is what `bindFields` asks, and the removal pass in the derived dataset matches against the same names. Persistent and default fields then agree on what a column is called.

For the link I'll add `setMasterSource`, `setMasterFields` and `setIndexFieldNames` with their getters. The actual tracking of the source goes into a separate `ClientMasterLink`, probably a data link that hears scrolls and field changes. It is held by `unique_ptr` to a forward-declared class. That forces the constructor out of line; the destructor already is. The link class is a friend so it can call `followMaster`.

Rows are restricted by setting the recordset's Filter rather than by copying or hiding rows myself, since the recordset already filters. `filteredByMaster_` records that the current Filter is the link's. Closing then resets it to `adFilterNone` only when the link set it and the recordset is still open, and the next open sets it again from `DoAfterOpen` via `followMaster`. A filter has to name the column, though. A field whose column is unnamed, or whose name only exists because of the "_n" suffix, has no column name of its own to filter on. For that case the `CannotLinkField` message is raised, rather than producing a filter that silently matches the wrong column.

Link fields are the `IndexFieldNames` in the order of `MasterFields`; failing that, they are the fields named like the master fields. Edge cases:
- The link is active only when the source's dataset is open and `MasterFields` is non-empty.
- A master with no row, or a Null in a master field, shows no rows rather than all of them.
- A pending edit in the detail is posted before the filter moves.
- `DoOnNewRecord` copies the master values into the link fields before the user's OnNewRecord runs.

The existing rule that a detail whose master is inserting has no records stays as is. `DoAfterOpen` also needs care: if `AfterActivate` throws, `opening_` must still be reset.

Tests should pin down:
- Filtering to the master's row, re-filtering on master scroll and on a master key edit.
- A pending detail edit being saved before the move.
- New detail rows inheriting key values.
- No rows for a Null or empty master.
- The Filter being cleared on close and restored on reopen.
- The error for linking through an unnamed or repeated column.
- A persistent field named "COLUMN1" or "CODE_1" binding to the right column and surviving the missing-column pass.